The training graphs window opens at 1180×660, which is too big for a small screen. At a smaller size it no longer works well. The graph list is wider than its names need, which takes room from the chart. The chart buttons sit under the chart, in a column too narrow to hold them beside the lists. The window should open at a size that fits a small screen and stay usable there, with the chart given as much room as possible.

Right now TFTrainGraphs builds three columns: the graph list on the left, a middle column, and the chart on the right. MakeChartButtons is added under m_chart in the right column. The window opens at 1180×660. The graph list already has a minimum height that shows all nine rows with no scroll bar, but nothing caps its width. The button row also has to fit inside the chart's column. If I shrink the window to 790×580, the chart's column gets narrow and the buttons no longer fit. The spare width also goes to places other than the chart.

I'll set the list's size adjust policy to AdjustToContents, so the list is only as wide as its names and the chart takes the rest. I'll move the chart buttons out of the right column into the outer vertical layout, between the body and the dialog buttons, so they span the whole width. Squeezing the buttons or letting them wrap would only hide the problem, so I'm not doing that. TFGraphs and the food log form are getting the same 790×580 treatment, so this size matches. A test should check that every chart button and all nine list rows are visible at 790×580 without clipping or scroll bars.